Today the beacon device object lets any caller overwrite what it learned or holds: the identified generation, the last identification reply, the received image and the outgoing image. Only the device's own steps should change those. The configuration record and the no-limit switch are the only parts a front end needs to set. Preparing a write also reports only "started or not", so when the port cannot be opened the caller is told a write is under way. Callers need to tell apart a write that started, one that failed to open the port, and one with nothing to send.

Right now BeaconDevice keeps generation, config, versionText, rxImage, txImage and noLimit as public data members. The transfer steps fill them: DecodeImage writes config from rxImage, Receive stores bytes into rxImage, SendStep streams txImage. A front end or test can assign any of them at any time. MainShell's ReadFormIntoRecord hands device_.config straight to ReadForm by reference. The tests set dev.generation to pretend an identification happened. Nothing stops a caller from swapping txImage in the middle of SendStep or setting a generation that no beacon reported.

PrepareWrite has a second problem. When EncodeByGeneration succeeds it calls StartFreshIdentify and returns false without checking that call's result. StartFreshIdentify does return a bool, because StartWriteImage passes it on. So a port that fails to open looks the same as a write that is under way. The true return means "nothing sent, the record is decoded from the image", which covers both a cut and ReadVersionFirst. I want PrepareWrite to return a small enum with three values: started, port not opened (with the outcome PortOpenFailed already reported), and nothing to send. Adding a second bool or an out-parameter would only make the call site harder to read.

For the members, I'll make them private with trailing underscores and add const accessors. Only config and noLimit get setters, since those are the only things a front end legitimately writes. Generation stays without a public setter because only identification should set it. Tests still need to place the device in a chosen state without a real beacon. For them I'll add a friend test-access struct that can set the generation and return a mutable config. That keeps the production interface narrow. ReadFormIntoRecord then copies config(), lets ReadForm correct the copy, stores it back with SetConfig, and shows the form again if ReadForm made corrections. Every internal use in the transfer code has to move to the underscored names. That includes Receive, SendStep, DecodeImage, VerifyImage, EncodeOutgoing and StartWriteImage. The port's lastError has also become an accessor there. While I'm here I'll tighten the Tick comment: true means a step finished on this tick and reported its outcome.

Edge cases: in the nothing-to-send path, retryCount_ must still be zeroed, rxImage_ copied from txImage_, and rxLength_ set to the full image size before decoding. That way the user sees the shortened text and tones, or ReadVersionFirst when there is no generation. Callers that tested the old bool need a look. Previously false meant "started", so the inverted meaning is easy to get wrong.

The tests should check that a Gen2 write returns started. They should also check that a failed port open returns port-not-opened with PortOpenFailed reported. Finally, with no generation the result should be nothing-to-send and the status should be ReadVersionFirst. The existing read tests just switch to the accessors and should pass unchanged.